The open-time benchmark no longer measures the right things. Decoding can now build the scaled copy of a reduced picture while it runs, but the benchmark decodes without saying what size the picture is drawn at. That copy is therefore still made during the first paint, and the "decode" and "first paint" figures get mixed up. Repaints are timed only for the reduced view, although people also scroll the picture at actual size. The peak-memory figure also misses that view. I want decode timed at the drawn size, repaints at actual size reported too, and the peak taken after both views.

Right now the benchmark opens the file with `ViewFile`, then calls `Decode()` on the `TJPEGImage` with no arguments, then forces a paint with `RedrawWindow` and `GdiFlush`. The comment explains the reason: decoding just before the paint lets its share be told apart. After that it times 25 full invalidations of the scroll box, sorts them, and reads the process memory counters straight away. Everything it measures is the view as it stands after opening, which is usually the reduced one. `reduced` is computed as `!form.ActS->Enabled()`.

The pixel side has changed under it. `DibPixels` can now start its scaled copy while the pixels are still being written, feeding an area scaler row by row, so a decode can leave the reduced copy ready when it finishes. That only happens if decoding is told the target size. A bare `Decode()` produces full-size pixels only, and the scaling is left for the first paint. That inflates "first paint" and understates "decode" compared with what the viewer does in normal use. So I will pass `form.Image1->Width()` and `Height()` to `Decode`, which is the size the image is drawn at, and update the comment to say the scaled copy is made as decoding goes.

For repaints, the picture at actual size is the case where each paint copies a window of a large bitmap rather than blitting a prepared copy. It deserves its own number. I will turn the timing loop into a lambda over `box` that returns the sorted times, so both views go through the same 25-run procedure. After the reduced run, if the view is reduced, I execute `form.ActL`, pump messages so the layout settles, and time again. If the view was never reduced, the picture is already at actual size, and the second run just measures the same view again. That is fine. The client rectangle is read before the switch, so the reported size is the scroll box as first shown.

The memory read moves after the actual-size repaints. That way the peak covers whatever that view allocates, and it still comes before the floor's byte buffer, which the existing comment wants kept out of the peak. The output line gains the actual-size median. The reduced median and max stay as they are, against the same under-16 target.

To check, I need to confirm that the `Decode` overload taking a size exists and that a decode at the drawn size really leaves the scaled copy in place. Something like `HasScaledCopy()` being true before the first paint would pin that down. The printed line should carry both medians, and the peak figure must still be read before the floor buffer is allocated.